When fax DPI mode is on for G3/G4 TIFF output, the file claims 204 × 196 or 204 × 98 DPI, but the pixels keep the page's own resolution. Pages then show at the wrong physical size. Resample the pixels to the forced resolution so each page keeps its size in inches.

Today the 1-bit tag writer only swaps the resolution tags when the settings force a fax resolution. The bitmap is never touched, so a 300 DPI A4 page gets 204/196 tags and looks much larger than it is. The existing geom_Scale does not fit here. It works from config-driven target pixels or reduction factors, not from a source and a target resolution. So I am adding a separate geometry call, geom_ScaleToResolution, that takes the target DPI directly and uses nearest-source-pixel mapping. It does nothing when the page has no resolution of its own or already has the target one.

New widths round up to the width alignment and are never below one unit; heights are at least 1. Shrinking works in place. Growing in either direction needs a buffer of its own, and if that allocation fails the page stays unchanged. The TIFF side gets a query for the forced resolution. The save path probably still needs to call both before writing. The test should pin down the exact sizes: A4 at 300 going to 1728 × 2291, a taller page growing from 10 to 19 rows, and the already-matching page staying the same. It should also check that sampled pixels match their nearest source pixels.